The database cursor source and its neighbours are written in a mixed style. Many `if` statements put their body on the same line. Short member functions sit on one line. Several lines run well past the width the rest of the code keeps to. This makes the branches hard to scan and a breakpoint hard to place on a guarded statement. It also means every later edit drags in unrelated reflow. I want these files brought to one consistent layout under a fixed column limit, with no change at all in behaviour, messages or signals, so later functional changes diff cleanly.

The Field and Table code in this file works, but its layout varies from line to line. Guards like `if (!value.isValid()) return 0;`, `if (onlyKey) sql += ...`, `if (inserting) RemoveCurrentRow();` and the `Fail(...)` checks in `Edit`, `Delete`, `FieldByName` and `SetValue` put condition and action on one line. Elsewhere the same kind of guard is already split, for example `if (m_modified) Post();` in `CheckBrowseMode`. Small out-of-class functions such as `Field::Def`, `Field::Value`, `Field::Clear` and `Table::Fail` are one-liners. Some statements, like the size parse in `MakeFieldDef` and the `sets` loop in `Post`, overrun the width everything else respects.

I will apply one rule set mechanically rather than touch lines by hand. Every controlled statement goes on its own indented line. Every out-of-class function body gets its own braces and lines. Anything over the limit is wrapped at the outermost call or operator. I considered adding braces to every `if` body. That would be a larger, opinionated change and the code is not written that way now, so I keep the brace-free single statements. The sibling files, the statement and connection layer and the application helpers, get the same treatment at the same time so the style is uniform. Inline member functions inside class bodies in the test code can stay on one line.

The part that needs care is wrapping inside expressions that carry user-visible text. The "Row cannot be located for updating…" message in `Post` gets re-split across adjacent string literals. The concatenated result must still read exactly "Row cannot be located for updating. Some values may have been changed since it was last read", spaces included. The same applies to the floating point conversion message in `SetText` and the locked-file message in the engine error helper. They are only moved onto continuation lines, and their literal text must not change. The `INSERT … VALUES` construction in `Post` gets re-nested. I must check that the `.arg` call still receives table, columns and marks in that order, and that `params` is still the second argument to `Execute`.

Some constructs must survive untouched. `return m_table->SetValue(...)` in a void function stays a returned void expression. `emit AboutToReset()` under `if (!sameRows)` stays conditional. In `Refresh`, the nested `if` inside the `for` of the `indexOf` lambda must keep binding to that loop. The two search loops must keep their `current < 0` conditions so they stop at the first surviving key. No operator, bound or comparison is edited. Things like `distance > 0 && m_eof`, `row >= RowCount()` and `i <= params.size()` read the same after the reflow.

Nothing else in the project should need to change, since no names, signatures or headers move. The formatting rules themselves probably belong in a configuration file at the project root. That way the layout can be checked rather than remembered. I still need to look at whether the build or CI should run that check.

The test for a purely cosmetic change is that behaviour is identical. The cursor tests should pass unchanged: moves and BOF/EOF flags, edit and post by key, text truncation, refresh after delete, and the locked and read-only file cases. The parametrised error message cases matter most. They compare exact message strings, so they are what would catch a literal split wrongly while wrapping. A clean build with no new warnings confirms that no statement was pulled out from under its condition.